The graph painter tests for sine, syntax errors and imaginary values currently need the real Scientific keypad module loaded from disk to provide sin and sqrt. That ties them to a built module file and to that library's floating-point results. They should run against the in-process fake test library instead. That library should offer sin, and sqrt that gives an imaginary result for negative input, so the tests stay self-contained and deterministic.

Today the fake library's name lookup knows only a handful of test operators such as "twice", "refuse" and "drawn". Its operation callback ignores the operator code entirely: it pushes one zero onto the matrix stack and returns. A block like sin(x) therefore has nothing to resolve "sin" to unless the real module is loaded, which is why the painter tests call loadKeypadLibraryFile and unloadKeypadLibraries. I'm giving the fake library two one-argument functions, with operator codes in class 5 at arity 1 (0x0615 and 0x0715) so they parse the way keypad functions do. I still need to confirm the engine reads class and arity from those bits. The callback then has to branch on op. For sin and sqrt it rewrites the top of the stack in place instead of pushing. Sine uses std::sin on the real part. For sqrt, a negative input becomes 0 + i·sqrt(-v), which is exactly what ImaginaryValuesAreNoted needs, and otherwise the result is the ordinary real root. Every other operator keeps the old push-a-zero behaviour.

Only re[0] is read, so this treats the argument as a real scalar. That is fine for graphing x. In the painter tests I'll swap loadScientific for installFakeLibrary and drop the loader include and the unload in TearDown. The comment about the library's sine differing in the last bit no longer applies, since both sides now call std::sin. The header comment should also list the new names. The tests should pin down that sine lands on the expected rows, that "sin(" draws nothing, and that sqrt(x) is noted as imaginary while x is not.